Two holder-check tests are looser than they should be. The first-colliding-section test never covers a tool with a negative shank diameter and a tiny 1e-5 extension, a case that could wrongly look like a wider tool. The vertical-axis tilt-search test only bounds how far the axis moves from above. The tests should pin both behaviours exactly so that regressions are caught.

In FirstCollidingSectionTable the loop already expects holderCheck to return 0 whenever the diameter is at most 1e-5. Nothing tests a shaftDiameter below zero, though, with stage1 and stage2 at 1e-5. Those extensions are "wider" than the shank only because the shank is negative. A check that compares stages against the shank might treat them as a real widening and report a collision at axisPost. So I copy bare, set shaftDiameter to -1 and both stage diameters to 1e-5, and expect 0 at the same tip and down direction.

In AVerticalAxisHasNoTiltDirection the current check only asks that the angle between axis and off is at most 1e-3. A search that refined much further would still pass. The bisection stops once its bracket is 1e-3 or less, so the last step is more than half of that. I require the movement to be at most 1e-3 and above 5e-4, and I print it on failure. I also require the reported angle's magnitude to match the measured movement within 1e-6, so the output angle cannot drift from the axis actually returned. The check on the tilt direction stays as it is.